The LAN scan has to listen on many UDP sockets at once. Today the UDP socket offers only a blocking receive on one socket with a deadline, so one thread cannot listen across several of them. What is wanted is a way for one thread to wait on a set of sockets and learn which ones have a datagram waiting. It also needs a read that takes only what is already waiting and never blocks. On POSIX, a signal to the waiting thread, such as Ctrl-C, must end the wait at once rather than after the full timeout. Both behaviours need tests.

Right now a UdpSocket can only receive one datagram by waiting on itself until a Deadline, through readOne and receive. For the LAN scan that means either a thread per socket or polling each socket in turn with short deadlines. Neither fits: the first costs threads for something that is purely waiting, and the second adds latency and busy work. The scan needs two things. One is a single wait across a set of sockets that reports which ones are readable. The other is a non-blocking read to drain what that wait found.

I'm adding two members. waitReadable is static and takes a span of socket pointers, a timeout in seconds, and an output vector<char> of flags, so the caller can reuse one buffer across rounds. tryReceive reads one datagram if one waits and returns nothing otherwise. On POSIX, waitReadable uses ppoll inside a support::BlockingRegion. If the wait ends because a signal arrived, ppoll fails with EINTR. I treat that as "nothing readable" and return false with all flags cleared, so a Ctrl-C ends the scan's listening promptly. Any other errno becomes an exception. I set a readable flag whenever revents is nonzero, not only for POLLIN. That way an error condition is surfaced by the read that follows instead of being hidden. tryReceive reuses readOne with MSG_DONTWAIT, with a stack buffer for small sizes and a heap buffer above 4096 bytes. On Windows I use WSAPoll, because select() caps at FD_SETSIZE, which is 64. The Windows sockets block, so tryReceive first does a zero-time waitFor and only then reads.

Edge cases: a negative timeout is clamped to zero, so a zero-second call is a pure look. On Windows the millisecond value is rounded up and capped at INT's maximum, so a large timeout doesn't overflow. The flags vector is reassigned to the socket count on every return, so stale flags from an earlier round can't leak through. Truncation has to behave as it already does in readOne: a datagram longer than maxBytes comes back cut to that size.

The POSIX test has to pin down several things. An empty wait actually waits roughly its timeout; I check for at least 0.04 s against a 0.05 s request, allowing for timer granularity. The flags are all zero after a timeout, and tryReceive on an idle socket gives nothing. After sends to two of the three sockets, the flags read exactly {0, 1, 1}. Loopback delivery may lag on a busy machine, so I first wait on each target socket alone with a generous timeout before the combined wait. Two datagrams queued on one socket come out in order: the second through the ordinary receive, so the two paths mix. A short tryReceive truncates, the sender's port is reported, and a final zero-time wait shows nothing left.

The signal test installs a no-op SIGUSR1 handler without SA_RESTART, matching how Python's handlers behave. A second thread pthread_kills the waiting thread after 50 ms, and the test asserts the 30-second wait returns false with cleared flags well under 20 s. The previous handler is restored afterwards so other tests aren't affected.

Supporting changes: the header gains span and vector includes and declares both members. The Windows test file gets a matching multi-socket test without the signal part, since there is no equivalent there. The POSIX test file needs pthread.h and signal.h.